The editor's backups window needs to preview what a backup contains: its commands with their conditions and actions. That should read exactly like what `zorvdat show` prints, so a user sees one consistent picture. Today only the command-line tool can produce this listing.

Today the `show` command builds the listing inside its own `run`. It loops over `data.Pol` and writes each trigger's type name and summary. Under each trigger it writes the conditions from `war` and then the actions from `rozk`, indented by two blanks, each as name plus "[summary]". A local `Line` helper does the formatting, and it uses `OneLine` to flatten control characters. The editor cannot reach any of this. Copying the loop into the backups window would let the two outputs drift apart. So I am moving it into `zk::model`, beside `TriggerSummary`, `ConditionSummary` and `ActionSummary`, and having `show` just print the result.

I am giving the model its own private `OneLine`. It turns every character below 0x20 except tab into a blank, so a newline inside a summary cannot split an item across lines. I still need to check whether the `show` file uses `OneLine` anywhere else before touching where it is defined. A test should pin down three things. The `show` output must stay byte-for-byte the same. An embedded newline must come out as a blank while a tab is kept. Empty data must give an empty string.